The C++ sources follow inconsistent layout. Function braces sometimes sit on their own line and sometimes not, short guarded returns are split across lines, include order varies, and line wrapping differs between files. The code should be brought to one uniform formatting style so that reviews stay focused on real changes.

In this file, attachMenu and runVelarion open their bodies with a brace on its own line. The early exit in runVelarion, where a failed app.Open(platform) returns 0, is split over two lines. Other files show the same drift: App::current and App::Open, include ordering in the plist tests, and long initializer lists in the window tests. My guess is that a formatter configuration is being applied across the tree, with attached braces, short single-statement ifs kept on one line, a wider column limit, and sorted includes.

The work is purely a layout change. Behaviour must stay the same. runVelarion still builds the window, connects quitRequested to QCoreApplication::exit, returns 0 when Open fails, and otherwise copies applFile and runs exec. No test targets the formatting itself. The existing suites still need to build and pass, and a formatter run in check mode should afterwards report nothing.